File facts (size, modification time) are looked up by building a full native path for every file in a listed directory. I want them read by name relative to the directory listed once, without changing results: links still count as their targets, and broken links and directories still give nothing.

Right now `platform::readFileFacts` takes a whole native path. Every caller joins the directory and the file name first, as in `nativePath(dir.filePath(...))`, and every reader injected through `setFactsReader` or passed to `listing::buildFileList` receives the joined path. Each lookup resolves the directory again by name, so the two passes over a listing could see different directories if the path changes underneath. I will open the directory once with `platform::OpenDirectory` and make `readFileFacts(at, name)` look the entry up relative to that handle. I am replacing the path-based form rather than keeping it beside the new one, so there is only one way to read facts. Otherwise callers could still fall back to joining paths.

The reader callback therefore becomes (directory, name). Every test reader changes with it. The drill test matches on the bare name "b.txt", and the fuzzer keys its fake disk by native name instead of "/d/" plus the name. The file-system test should pin down the same behaviour through the new form. "link.bin" must report the target's 4321 bytes and its time. "broken.bin" must yield nothing. Asking for "." must also yield nothing, as asking for the directory itself did before, so directories are still rejected relative to a handle.